The Qt backend draws every control itself: buttons, radio buttons and group boxes are plain widgets painted onto a surface image, with pressing, clicking, radio grouping and tab stops all hand-written. Screen readers therefore see bare windows rather than buttons, fields and dialogs. The controls also do not look or behave like the desktop's own. Nor can a user drop files from a file manager onto a window so that the program receives them as WM_DROPFILES, the way it does on Windows. Controls should be the toolkit's real widgets, and the framework should paint only what it owns. A dropped file should reach the window without moving it.

Today QtWindowPeer is itself a QWidget. Every peer keeps a surface image, painting handlers draw into it, and paintEvent only copies it to the screen. QtButtonPeer reproduces a button from scratch: it has mouse, key and focus handlers, a pushed and tracking state, checks automatic radio buttons in their group, and overrides IsTabStop so that a radio group is a single stop. The edit and combo peers instead wrap a real QLineEdit or QComboBox as a child. That is why the test helpers reach for LineEdit() and ComboBox(), and why finding the focused control means walking up from the focused Qt widget to the dialog's direct child.

This causes several problems. A generic QWidget that paints itself gives assistive technology nothing to announce. Keyboard and focus behaviour has to be kept in step with the platform by hand. In the wrapped controls, the widget the user interacts with is not the one the handle names. Adding file drops on top of this would mean one more set of hand-written event plumbing.

I want each peer to be the Qt widget of its kind, so I'm turning QtWindowPeer into a mixin that is not itself a QWidget. It holds a reference to its widget, exposed through Widget(), and copying it is deleted because of that reference. A template, QtPeerWidget<Base>, inherits from both the Qt class and the peer. It forwards paintEvent, changeEvent and the drag and drop events to the peer, and falls back to Base when the peer does not handle them. I'm dropping the other shape, a peer widget with a real Qt control inside it, which is what the edit and combo peers do now. With that shape, focus and accessibility land on the inner object and the handle names its frame. Handles then need WidgetOf to reach the QWidget, and PeerOfWidget (a dynamic_cast) to get back from a Qt object. A generic window becomes QtPlainPeer.

Painting becomes opt-in. A virtual PaintsSurface defaults to true for the windows the framework really paints: the dialog, owner-drawn buttons and progress bars. Native controls answer false, so PaintEvent reports that it did not paint and Qt draws the widget. Update should only paint and show when the window is on screen. SyncSurfaceSize still matters for hidden widgets that are resized before they are first shown. Native widgets take their colours from the palette, so DialogPalette has to lay the SetDialogBkColor colours over it, with the platform's grey kept for disabled text. The old TakesInput, IsTabStop and Focus go away, and Qt's focus policy takes over. Radio tab stops probably move onto a QButtonGroup with the checked button, or the first enabled one, as the single stop. Notify gives the control types one way to send parent notifications.

For drops, AcceptDroppedFiles marks the window. DragEvent and DropEvent probably accept only data that carries file URLs, gather the paths into a DropData, and Send WM_DROPFILES. The drop action must end up as copy even though file managers also offer move and link, so the files stay where they are. Controls that take no drops of their own pass them on, because Qt hands a drop to the nearest ancestor that accepts drops. On the Win32 side, the handle is lent to the object for the message and released with DragFinish afterwards.

Other code has to follow. The dialog's MakeControl must pick the radio, group box and push button peers by style, and the label peer by class name. Dialogs should register an accessibility factory so they read as dialogs. The test helpers switch to WidgetOf, cast the peers directly to QLineEdit and QComboBox, and get a drop helper. Tests should pin down that dropped paths arrive as WM_DROPFILES with a copy action, including drops onto a child control, and that the focused control maps back to the right handle. They should also cover Tab stopping at the checked radio button, owner-drawn buttons and progress bars still being painted, and dialogs being reported with the dialog role.